Bringing a class's history down from the server takes too much memory and too long. The row-by-row query call on the Postgres connection waits until the server has sent every row and holds them all in memory before the first row reaches the caller, so nothing can be written locally while the server is still sending. For large classes this means a memory spike and serial waiting. Rows should reach the caller as they arrive. Errors should be reported as they are today, and the connection must stay usable for the next statement even when a query fails partway through.

Today `execEach` hands the statement to `send`, which calls `PQexecParams`. That call blocks until the server's whole reply is in memory. `collect` then walks every row and calls `each` on it. So the callback shape already exists, but it is only cosmetic: the caller gets its first row after the last one has arrived. Meanwhile the fetch code is being reworked so that each learner is written to the local record as soon as their rows are complete, inside one transaction. That only pays off if rows really flow in as the server produces them.

libpq offers this directly. I can send with `PQsendQueryParams`, switch on `PQsetSingleRowMode`, and loop over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result carries one row, and a final `PGRES_TUPLES_OK` with no rows closes the set. I prefer this to declaring a cursor and fetching in batches, which would need its own transaction, extra round trips and a batch size to tune. If the mode is not accepted, the rows simply arrive together in the final `PGRES_TUPLES_OK`. So I treat `PGRES_SINGLE_TUPLE`, `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` alike and iterate whatever rows each result holds. That keeps things correct either way, and I don't check the return value of `PQsetSingleRowMode`.

Error handling needs care. A statement can fail after some rows have already gone to `each`. The first non-success result becomes the returned `Result`. After that I stop calling `each`, but I keep calling `PQgetResult` until it returns null and clear every result. Otherwise the connection would be left busy and the next statement would fail. The caller must then treat rows it already received as possibly partial, which is why the new caller side commits only when the read succeeds. If `PQsendQueryParams` itself fails, I fall back to `collect(nullptr)`, the same path used when there is no connection.

Two small refactors follow from this. The SQLSTATE and message extraction in `collect`, including the fallback to `PQerrorMessage` when the result carries no message, moves into a `failure` helper. That way the blocking and streaming paths report errors the same way. The parameter binding that lived inline in `send` also moves into a small local struct that both paths share. It holds the UTF-8 byte arrays alive alongside the `const char *` pointers, and uses a null pointer for NULL. `send` and `execParams` keep their behaviour. Only `execEach` changes.

Each `Row` points into a `PGresult` that is cleared right after the callback returns. Callers must copy what they need rather than keep the row. That is probably the same contract the old loop had, but the reworked fetch code still needs a look to confirm it copies values out. That code also gets rows at a different granularity now, so any assumption that all of a learner's rows are present before it acts needs checking too.

A test should pin down four things. First, a multi-row query delivers every row to `each` in order and returns `ok`. Second, a query with no rows returns `ok` with no callbacks. Third, a statement that raises an error after emitting some rows returns not-`ok` with the server's SQLSTATE and message. Fourth, after such a failure the same connection runs a following statement successfully. A parameterised query with a NULL parameter should also still bind correctly through the shared binding.